The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some parameter lists wrap at different widths, and response tables and trailing comments are indented by hand in varying ways. The formatter's output, not hand layout, should be the single source of style, so that running it over the tree changes nothing and reviews show only real changes.

In this file, short definitions such as TTextGadget::GetWidget, TGadgetWindow::Insert and TDecoratedMDIFrame::CanClose put the whole body on one line. The TDecoratedMDIFrame constructor wraps its parameter list earlier than the line width needs. The formatter's configuration, as I mean to apply it, does not allow single-line function bodies and fills parameter lists up to the column limit. The hand layout therefore drifts from what the tool produces. The cleanest fix is to run the formatter over the whole project in one pass, not to hand-fix this file. That keeps every file consistent, and the same run reflows the other sources: property sheets, list views, the application and the MDI child, plus aligned comments in the frame data struct.

The change is whitespace only. Every function keeps its body, its signature and its initializer order, so behaviour cannot change. The one awkward spot is macro-based response tables like DEFINE_RESPONSE_TABLE1. The formatter does not know they open a block, so it flattens the EV_COMMAND entries oddly. I accept that for now, though it may be worth guarding those tables or teaching the config about the macros later. No new test is needed beyond confirming that the build still compiles and that a second formatter run is a no-op.